Three places in the server cap how many of something can be in use across all requests at once: helper threads for the multi-object delete, helper threads for body piping, and removed files held open by delete batches. Each one carries its own copy of the same take-a-place and give-it-back counting, and two of them use std::atomic while the third uses the platform's atomics. I want one shared way of counting these places so the three cannot drift apart.

Today the multi-object delete keeps a std::atomic<int> s_share_threads with share_place_take and share_place_release. Take does a relaxed fetch_add and, if the old count is at or past k_share_threads_max (4), undoes it and returns 0. The held-open budget in the remove batch code (HELD_OPEN_MAX 4096, held_budget_take and held_budget_give) does the same thing. The body-pipe helper code does it a third time on a plain uint32_t through plat_atomic_fetch_add_u32, releasing by adding UINT32_MAX, which wraps to minus one. I will put that third form in the shared header as the inline functions place_take(uint32_t *taken, uint32_t max) and place_release(uint32_t *taken). That keeps every cross-thread count on the platform atomics instead of a mix with std::atomic. Then each site drops its helpers, turns its counter into a uint32_t with a comment saying it is changed only atomically, and makes its max a uint32_t so the comparison stays unsigned. In this file the <atomic> include can go.

The behaviour has to stay exactly the same. A failed take still leaves the count where it was. A failed plat_thread_start still gives its place back. Joining the helper still releases exactly once. When no helper is started, the second share still runs inline on the request's thread. A test should start more concurrent large deletes than k_share_threads_max allows, check that every key is still reported and removed, and check that the counter returns to zero afterwards. The held-open path needs the same check around remove_batch_end.